In the calculated-field setup form, the field-name box accepts only letters, digits and "_", up to 40 characters. Pasting anything that does not fit, such as a name with a space, a Chinese character or more than 40 characters, is dropped without any sign. The box just stays as it was, and the user cannot tell whether the paste failed or why. A refused paste should leave the box unchanged but say so at the box, naming the allowed characters and the 40-character limit. The other input boxes are meant to report refused input the same way.

Today `cbxFldName` gets a plain `QRegularExpressionValidator` on `[A-Za-z0-9_]{0,40}`. When a paste would make the text fail that pattern, the validator returns `Invalid` and the line edit throws the whole edit away without a word. The caption, remark and length boxes use `GbkLengthValidator`, which, judging by its use elsewhere, explains its refusals. The name box is the odd one out. Nothing is wrong with the rule itself. What is missing is the feedback.

I want to keep the exact pattern and only add the telling. So I will derive a small validator from `QRegularExpressionValidator`, let the base class decide, and show a `QToolTip` under the combo's line edit when the result is `Invalid`. `GbkLengthValidator` is not the right tool here because it counts bytes, not allowed characters. Hooking a line-edit signal instead would tie the message to one widget, while the validator already is the single place that knows about the refusal. The validator keeps a pointer to the combo rather than the line edit, because `lineEdit()` can be null on a non-editable combo. I also skip the tip unless the edit is visible, so a validation run before the form is shown pops nothing up.

The message says the pasted content was not entered. That assumes single typed keys are filtered before they ever reach the validator. I should confirm that, or a stray key would pop up a paste message. `Intermediate` results get no tip.

A test should paste text with a space, and separately 41 letters, into the box. In each case the text must stay unchanged and a tooltip must show. A valid 40-character paste must be accepted with no tooltip, and the construction with `setCompleter(nullptr)` must still apply.